Several benchmark programs each carry their own copy of a console reporter that records each run's mean real time and prints route-versus-direct ratios after the table. The copies have drifted. This one keys runs by function name and keeps errored runs, while the others key by full benchmark name and skip errors. I want one shared way for a benchmark's main to run everything and print a summary from the collected times. Each program should keep its current ratio output, so the summaries stay consistent and are easy to maintain.

Today this file defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` in a map keyed by `run_name.function_name` for every run with non-zero iterations. Its `Finalize` prints three "ratio a/b" lines, but only when both entries exist and the denominator is positive. `main` wires this together by hand: initialize, run with the reporter, shut down, return 0. The other benchmark mains do the same with slightly different rules. They key on `benchmark_name()` and also drop runs with `error_occurred`. One of them looks up names carrying the "/iterations:12" suffix. That drift is the real problem. I'll pull the shared part into a header, `bench/run_times.h`. It will offer a `run_with_summary(argc, argv, callback)` that returns main's exit code, and a `RunTimes` with `of(name)` and `ratio(a, b)`, both returning `std::optional<double>`. A missing entry or a non-positive denominator then gives no value, and the caller simply prints nothing.

I prefer a callback over a configurable reporter subclass. Each program's summary differs a lot: fixed pairs here, a loop over `kSizes` with per-child figures elsewhere. A lambda over the collected times keeps each file's output in its own hands. The header owns only collection and the Initialize/Run/Shutdown sequence.

The delicate point is naming. This file's benchmarks use `Iterations(...)`, and I look them up as bare names like "BM_RenameRoute". The tag-root program looks up the suffixed "BM_TagRootRoute/iterations:12". So whatever key `RunTimes` uses has to satisfy both. Otherwise lookups here may just miss, and the ratio lines would quietly disappear rather than fail. That needs a look when I write the header. Whether errored runs are skipped is also worth settling, since this file didn't skip them before. A quick check should confirm that all three ratio lines still print here, along with the suffixed tag-root line and the per-size lines in the other programs.